Deciding whether a position has a legal en passant capture, for transposition keys and irreversibility, currently builds a scratch Board and plays the capture every time. That is costly on a path that runs often. The answer should come from the position alone whenever the fast generator can decide it. The old behaviour should remain as the fallback for positions it cannot handle.

Today transposition_of and irreversible each check for an en passant square, copy the state into a scratch Board and call Board::has_legal_en_passant, which plays the capture on that board. The fast generator already has analyse and en_passant_legal, which answer pin and check questions without a trial move. But is_normal only accepts a Board, and the answer is only available in a form tied to a Board. I'll add an entry on the fast side that takes a BoardState. It returns false when there is no square or the square is above 63, and nullopt when !is_normal(s). Otherwise it calls slider_tables(), walks the pawns of the side to move that attack the ep square, and tests each with en_passant_legal. The template is chosen by s.turn. is_normal has to take a BoardState, which probably works since its body only uses malformed() and occupied(); that still needs a look. On the board side, a wrapper falls back to the scratch board when the fast check gives nullopt.

I'm not simply making Board construction cheaper, because the trial move is the expensive part. Moving attackers_to and the geometry into a shared attacks.h lets Board::attackers and truly_attacked reuse the same code. Tests should compare the fast answer with Board::has_legal_en_passant over positions with a pinned capturing pawn, the horizontal discovered check along the rank, a check that the capture resolves, two capturing pawns, and a malformed position that must fall through to the scratch board.